The word store tests repeat themselves. Almost every test builds its own scripted random source and its own store, and checks the picked word and the number of draws in separate assertions. One test closes the shared sample file, deletes it and reopens it with different word lists. The draw-rule tests are split into two, so it is hard to see the whole rule in one place: five draws at the chosen level, then easier levels unless only that level is wanted. I want the tests shorter and easier to read, with the same coverage and no manual file juggling.

Right now each test in WordStoreTest makes a ScriptedRandom and a WordStore over the fixture's db. Two tests use a dummy source of {0.0f} because they never care about draws. The pick tests then assert the word in one line and random.draws in another, and they skip the draw count in some cases, such as the Advanced-only bobbin pick. The fallback test calls db.Close(), removes Lexel.lxl and reopens it with custom lists. That reuses the fixture's member for a different purpose and depends on the file being removable while the fixture still owns it.

First I want a fixture-level store that the simple tests share. KnownWordsByLength, NoWordIsHiddenTwiceUntilDrawTenThousand and AnagramsOfAWonWord can all run on one store built from a ScriptedRandom seeded with {Key(4)}. The no-repeat test needs Key(4), because it expects silver first. The other two make no draws that matter, so one shared seed serves all three. Member order matters: random has to be declared before store so that it is constructed first, and db comes before both.

For the pick tests, a static helper on the fixture, Pick, takes a database, a deque of keys, a level and the only flag. It returns the word together with the draw count, as "word at draw N". Putting both in one string gives a single EXPECT_EQ per case, and a failure message shows the word and the count together. That reads better than a table of structs, and it follows the same string-building style I am using in the settings and quote tests. The helper takes the database as a parameter because the fallback test needs a file with different lists.

With that in place, the two draw-rule tests become one: TheChosenLevelFirstThenEasierOnesUnlessOnly. It covers Expert (danger at draw 3), Advanced only (bobbin at draw 3, now with its count checked), Guru (planet at draw 6) and Guru only. The Guru-only case goes through seven planet draws and then silver at draw 8. A named local for that long key list keeps the line readable. The old comments about which key hits which level give way to one comment above the test that states the rule.

For the fallback test, I open a second file, Other.lxl, in the same temp dir instead of deleting and reopening Lexel.lxl. The fixture's db is then never touched. I have to make sure the key helper still uses test::DrawOf(k, 3), because Other has three six-letter words. The stuck case, where the source keeps returning planet and the pick still ends on silver, should not pin a draw count. The count there depends on the give-up logic, which this test does not exist to fix. So I only check that the result starts with "silver ".

The LexelFile.h include looks unused once the reopen is gone, but it still needs a check that nothing else in the file depends on it before I drop it. I also need to check the includes that Pick uses. It calls std::to_string and std::deque, which probably come in through ScriptedRandom's header, but I should confirm. The tests must still cover the same ground: words known by length, the five-draws-then-easier rule, the Only flag, the nearest-level fallback with its tie going to the easier level, no repeats, and anagrams.